The snake solver tests and the console session test rely on std::regex to mask solve timings and to pick apart session output. That is heavy for what they need. A pattern that rewrites every decimal in the output could also hide a real difference elsewhere, and the long session pattern is hard to read and to fix when it fails. I want these tests to check output by plain string comparison and to mask only the one timing line. The tests should also use the shared board helpers instead of repeating board setup and goal checks, so the suites stay short and consistent.

Today SolveSnakes::Solve runs std::regex_replace over the whole captured output and turns every match of digits, a dot and one digit into T. The aim is only to neutralise the two times in the "Solved in … seconds ( … of it solving 3x3 puzzle)" line, but the pattern is not tied to that line. Any other decimal the solver prints is masked too, so a regression in such a number would go unnoticed. I would rather find "\nSolved in " and replace everything from there up to and including the closing parenthesis with the fixed TIME_LINE. For that to work, TIME_LINE has to be declared above the fixture. If the marker is absent, I return the text unchanged, so a missing time line shows up as a mismatch against the expected text and is not silently passed. This also lets me drop the regex include.

The other helpers in this file repeat work that the shared support code probably already does. ExpectSolved copies the board, applies the sequence and compares it with GoalBoard. RandomBoard loops on Board::RandomBoard with a throwaway stream. NearGoal applies random moves to a goal board. I'll route these through SolvesBoard, RandomSolvableBoard and NearGoalBoard, after checking that those helpers behave the same way: reaching the goal, drawing only solvable boards, and applying exactly the requested number of random moves. One difference is that ExpectSolved no longer passes its own out stream to ApplySequence. The Error/Warning scan therefore covers only the solver's output, which is probably fine but deserves a look. Both functions still seed the random draw first, so the boards stay the same for a given seed.

The console Solve2Command test needs the same treatment. It should pull the solution after "\nSolution: ", check that it contains only UDLR, then build the full expected tail. That tail includes the reported length and the length from OptimizeSolution, so the test now pins the optimized length exactly, where the old pattern accepted any number. It then compares the tail with the end of the output.